When a station works from a signed release, the leaf line above the image list gives the wrong reason for refusing a leaf. It always says "not released for order X", even when the real trouble is that the release is still being read, cannot be read, cannot be trusted, is for another order, or does not list the leaf. Operators then chase the wrong problem. The leaf line should say why UpdateFW will not start the images and name the release concerned, so that whoever fixes the station knows what to fix.

Today StationPolicy::releases answers only yes or no. MainWindow::showWhereListsAreFrom turns every "no" into one sentence about the order, "not released for order %2". That sentence fits only the case where no release file is set and the settings' own order decides. With a release in play, a "no" can come from faulty settings, a release still being read, a file that cannot be read or is no manifest, a missing or untrusted signature, a manifest for another order, or a leaf missing from the release. The fix is to have the policy report which reason applies. releases can stay as a thin wrapper over that, so its other callers keep working.

The wording belongs in RunWords next to leafImages, not in MainWindow. It needs the leaf title, the reason and the station. Naming the release needs care. If the release's fault is that it cannot be read or trusted, its manifest.release may be empty, or it is not worth taking at its word. So when that field is empty I fall back to the manifest file's name from the watch's manifestPath, which needs QFileInfo. For another order I give the release's order and the settings' orderName. While the release is still being read, the line should not say UpdateFW refuses, because that state is only passing.

The station test should check the leaf line at each refused state. An appended byte, a wrong key or a removed .sig should read "release WO-7.json cannot be trusted", since the name comes from the file. An order mismatch should read "release WO-7 r1 is for order WO-7, not WO-8".